The capture-cost benchmark keeps its own hand-written copy of the core's entry-point prototypes (glNewList, glBegin, glColor4f, glVertex3f, glTexParameteri, glBindTexture, glFinish and others) and a private enum of raw GL values such as 0x1300 and 0x2601. Nothing ties these copies to the real declarations. If a signature, calling convention or constant changes in the core, the benchmark can still compile while calling something subtly different. The benchmark should use the core's real declarations and the standard GL constant names, so it stays in step with the library it measures.

Right now this file declares about a dozen core functions itself, inside an extern "C" block with GLSAPI. It also defines an anonymous enum of six GLenum values: kCompile, kPoints, kTexture2D, kMinFilter, kNearest and kLinear. The workloads use these: displayList opens a list with kCompile and kPoints, texParameter alternates kLinear and kNearest for kMinFilter on kTexture2D, and main binds texture 1 with kTexture2D. The copies work today, but they are a second source of truth. A later change to a parameter type or to GLSAPI in the core would not show up here as an error, and the benchmark would measure a call that no longer matches the real one.

The simplest fix is to include the core's entry-point header, probably gls_entry.h, and delete both local blocks. I would rather not keep the enum and just check it against the header. The standard names GL_COMPILE, GL_POINTS, GL_TEXTURE_2D, GL_TEXTURE_MIN_FILTER, GL_LINEAR and GL_NEAREST already carry the same values (0x1300, 0x0000, 0x0DE1, 0x2801, 0x2601, 0x2600), so no workload changes what it sends. The dll_process_hook stub and the Procs struct stay as they are.

There are a few points to check. The header's prototypes must be extern "C" with the same GLSAPI convention, or the link will fail. It must not pull in the system's own GL declarations in a way that clashes with the core's names, since this file also calls into the system's procedures through Procs. That still needs a look, and so does where the GL_ constants actually come from, whether that header or api.h. The ternary in texParameter now mixes the constants' own type rather than an enumerator and passes the result as a GLint. That should be a plain integer conversion, but it is worth compiling with warnings on.

No new test is needed for this. The benchmark has to build and link against the real declarations, and each workload should issue the same calls with the same values as before.